The RTF reader tests have become long and repetitive, which makes them hard to read and extend. Three data-driven tests fill in their rows with identical boilerplate. Image fixtures are built by hand here, separately from the other format tests. PNG bytes are written out one shift loop at a time. Several checks fetch and compare fields one by one when one comparison would do. The corpus test also overlaps with the word-reference test, which reads the same RTF files. I want the same coverage in shorter, clearer tests, with one place that checks that every corpus file reads within the time limit.

The file currently has its own way of making test pictures. It fills a 4×3 RGB32 image with red and encodes it through a QBuffer. Other format tests need the same kind of fixture, so these belong in shared test helpers. I'll use the shared `filledImage` and `encodedImage` here, and keep only a small `redPicture(format)` wrapper so the png and jpeg call sites stay short. `filledImage(4, 3)` has to give the same red 4×3 image as before, probably through a red default colour, so the round-trip and shape-picture cases see the same bytes. I'll check the helper's default before relying on it. Once that is done the QBuffer include is no longer needed.

`pngHeaderClaiming` writes each big-endian word with the same inner shift loop, three times over. A small `bigEndian(quint32)` function lets the whole PNG be written as one expression. The parts are the signature, the length 13, the IHDR chunk with its CRC, the length 8, and the IDAT chunk with its CRC. The byte order must stay exactly as it is: a reader has to learn the claimed size from the header and then reach the first data chunk. So the test should still produce a file a reader can size without decoding.

In `describe`, the `underlineName` switch can become a table indexed by the style. This relies on Qt's enum order: SingleUnderline is 1 and WaveUnderline is 6, ahead of the spell-check style. I'll guard the index with `style > 0 && style < 7`. That way NoUnderline and anything past WaveUnderline add nothing, just as the switch's default case returned an empty name. The three `_data` functions for character, paragraph and text cases all add the same two columns and loop the same way, so they can share one helper that takes a `std::span<const Case>`.

Several tests can also say what they mean more directly. `fontTableNames` can compare one paragraph signature instead of calling `describe` on three separate markers. `metafilePictures` gathers kinds, data and hints in three parallel lists. A single list of tuples, compared in one `QCOMPARE`, ties each call's bytes, kind and size hint together. It also makes a mismatch in order show up plainly. Reading the image format at a position can move into a small lambda. The placeholder's size check can go through `describe`, expecting "image 20x10", since `describe` probably already describes image runs; I need to confirm that before relying on it. `hostileInput_data` repeats long `newRow` chains. A local `row` lambda with an empty default warning, plus named strings for the warnings that recur, makes each case fit on one or two lines without changing any input or expected text.

`corpusReads` opens every corpus RTF and checks three things. The document must exist. Reading must take under 5000 ms. The document must be non-empty unless the file is under 200 bytes. The word-reference test already reads the same files and requires each to hold 97% of its reference words, which covers the emptiness check more strictly. I'll drop the corpus test from this file and time the read in the word test instead. There, a read over 5000 ms is recorded as a failure next to the word shortfalls. The slot declarations must go as well, and the includes for the timer and corpus helpers here need a look afterwards.

All of this is meant to change no behaviour. The existing tests should pass unchanged, with the same row names, so that any failure points at a mistake in the refactor rather than in the reader.